When a channel spreadsheet is imported, some frequency refusals name the wrong cause. A receive or transmit frequency with more digits than the radio can store is called "outside the band", which sends the user hunting for a band problem. Worse, when Duplex "-" and an Offset bring the transmit frequency down to exactly 0, the row is read as if Duplex were "off": a two-way radio takes it with no transmit frequency, and a transmit-only radio gets the wrong message. Each of these rows should be refused with a message that names its real cause.

Today `checkFrequency` folds three conditions into one "outside the band" refusal: the count is not in the band, it is below `LowestStorable`, or it is above `HighestStorable`. The last is really about how many digits the radio keeps. I want that one checked first and reported as its own reason, Rx or Tx depending on `transmit`. The message can then say the value has more digits than the radio stores. The band and lower-limit checks keep their existing refusal, and the raster check after them is unchanged.

The deeper problem is in `transmitCount`. It hands back a plain `long long` and uses 0 to mean "no transmit frequency", which is what Duplex "off" sets. So Rx minus an Offset equal to Rx also yields 0, and `readFrequencies` cannot tell the two apart. It either drops the Tx silently or, on a transmit-only radio, refuses with `NoTransmitFrequency`. I could pick a different sentinel such as -1, but a negative result can also come out of Duplex "-", so any integer sentinel has the same flaw. An `std::optional<long long>` avoids that: "off" resets it, every other duplex sets a real value, and the header declaration changes to match.

Once zero and negative results reach the caller as real values, sending them to `checkFrequency` would report them as "outside the band". That is true but unhelpful, because the user typed an Offset, not that frequency. I am adding a separate refusal, `TxNotAboveZero`, for a Tx at or below 0. It carries the computed MHz and a message saying Duplex and Offset produced it. I skip this when Tx equals Rx, which is the plain "" duplex, so such a row falls through to the ordinary check as before. A split whose Offset is 0 also lands here. That fits, since the Offset is then the Tx. The new enum values need English and Chinese wording as well.

Tests should cover several rows. A frequency above the storable limit should get the too-many-digits refusal for both Rx and Tx. Duplex "-" with an Offset equal to Rx should be refused as not above zero on both a two-way and a transmit-only radio, and the same goes for an Offset larger than Rx. Split with Offset 0 should give that refusal too. Duplex "off" should still leave no Tx on a two-way radio and still give `NoTransmitFrequency` on a transmit-only one.